The "define value list" action is a stub today: it only reports that the feature is not available. Scripts that try to attach a lookup list to a table field get nothing. When editing that field in the table grid, users should be able to pick from a value list taken from a second table. That list shows one column and stores a key column into the field.

Right now DefineValueListAction just calls ReportNotAvailable(p). The parameters already carry what I need: p[1] is the target table, p[2] the field, p[3] the list table, p[4] the key field and p[5] the display field. I resolve both tables through db.RequireTable and return early if either is missing, since RequireTable presumably reports its own error. Before I replace the field's editor I call CommitEdits(false) so no pending grid edit is lost. The editor itself is a lookup combo box, hidden, named "_" plus the field name, and parented to the table window. That name follows the convention AttachEditControls already uses, so the combo is picked up by name. It binds to the table's DataSource and the list table's DataSource, and I register it in the grid's EditControls with fcCellSize.

Any existing editor for that field has to go first. That needs a RemoveEditControl on the table form: it drops the matching EditControls entry without regard to case, removes the editors_ map entry, detaches the widget if the grid holds it, and deletes it. AttachEditControls and DetachEditControls also need to recognise a direct-child combo, so it survives reloads and never gets a default editor. Tests should cover three things: a missing table aborts the action; defining the list twice leaves exactly one control; and after a reload the combo is rebound and still used.